The throwaway MariaDB test server can only live in a fresh temporary folder that is deleted at the end, so every run starts from an empty database. A benchmark wants to fill a large `book` table once and then reuse that data across runs, which means a server whose folder is kept. It also needs a way to load a big file of SQL as root in one go, and not statement by statement. Starting must also stay reliable when the SQL files loaded at start print something before the port.

Right now the `TestServer` constructor always makes a new folder from a mkdtemp-style template under `BOOKAUDIT_TEST_ROOT` or `/tmp`. The destructor removes that folder unless `BOOKAUDIT_KEEP_TEST_DIRS` is set, and that variable applies to the whole process. There is no way to point one server at a known folder that should persist. I am adding an optional `keptDir` constructor argument. When it is given, I create it with `mkdir -p`, resolve it to an absolute path with `cd && pwd`, strip the trailing newline, and record `keepDir_`. The destructor then skips the `rm -rf` for such servers. If the shell command fails, I clear `dir_`, the same empty-dir state the rest of the code already treats as "no folder". I chose a per-instance argument over reusing the environment variable because the benchmark wants only its own server kept, not every test's.

In `start`, the port is parsed with `atoi` on the whole script output. That only works if the port is the first thing printed. Once the SQL files run at start can emit output, the first line may be something else. I will take the last non-empty line instead: find the last non-newline character, then the newline before it, and parse from just after that. I also treat a port of zero or less as a failed start with a message, not a silent connect to port 0.

For bulk loading I am adding `runSqlFile`. It pipes the file into the script's `sql` subcommand for `dir_` and reports success from the exit status. I still need to check that `scripts/dbserver.sh` has a `sql` mode that runs the mariadb client as root against the database. Tests should pin down three things. A kept folder survives destruction and keeps its data on a second start. A start whose SQL prints text before the port still gets the right port. A failing SQL file makes `runSqlFile` return false.